When a radar download ends, the user gets no clear sign that they aborted it. The shared communication line also isn't released properly, so later operations can be blocked. The ending should free the line, and after an abort it should tell the user that the download was aborted.

In EndRadarDownload the code closes the progress window and marks the data as unsaved. It then reads Exchange.AbortDownload into a local and resets the flag. The flag only decides whether the sign is offered for erasing, so the user learns nothing about the abort. The download start is going to take the line with LineOperation::RadarDownload, so every ending path has to give it back. Otherwise the link stays held. This path is the normal end, so I call GiveBackLine(LineOperation::RadarDownload) right after the window closes, before any prompts that could block. The refused-header path in ReplyDownloadHeader releases it too.

I put the DownloadAborted message after row processing and grid selection, so the user sees what arrived first. It comes before the Rosszradarfw message, which stays where it is. The collector ending gets the same message, so both downloads behave alike. A test should pin down three things: the line is free after a normal end and after an aborted end, the abort message shows only when aborted, and the flag is cleared afterwards.